The Sarvo post cell's file-local helper that supplies the bold 18pt title font has a very generic name. It can probably clash with a same-named helper in another source file when sources are built together, for example in a combined or unity build. The file should build cleanly alongside others, with the cell's title font and layout unchanged.

Right now an anonymous-namespace function named titleFont returns HelveticaNeue-Bold at size 18. QNSarvoPostCell uses it in two places. initSubviews calls it to set the font on postTitleLab. getPostTitleHeightByPost passes it to titleHeight with a width of pf::kScreenWidth minus 20. An anonymous namespace only gives a name internal linkage. It does not stop a clash when two files that each declare a titleFont end up in the same translation unit. Such a name is likely to be repeated in other cell implementations, so I'd expect a redefinition error there. I still need to confirm which files collide and how the build combines them.

The smallest fix is to give this helper a name specific to this cell and update both call sites. I could instead inline the font call or make it a static member of QNSarvoPostCell. A rename keeps the structure and touches nothing outside the file. Behaviour must not change: the label font and the measured title height must still come from the same font helper. Any test should assert that they match and that the height is unchanged. The band helper is also generic, so I'll check whether it needs the same treatment.